The direct PDF backend has grown hard to work on. One class tracks the text object, TJ arrays, hex strings, the pen, dash patterns and the open path with a pile of flags, and every drawing call has to remember to close the right ones. Figures draw dotted rows and columns as many one-pixel segments, and that is awkward to improve or check in this tangle. Text and line output should each live on their own while the page bytes keep their meaning. Also, a target whose document failed to open should ignore page calls instead of using a missing backend.

Right now the backend keeps a State struct (font, size, horizontal scale, fill and stroke colours, line width, dash) so it writes only changes. Beside it sits a set of flags: m_inText, m_inArray, m_inHex, m_lineStarted, m_inPath, plus m_lineX, m_lineY and m_penX for where the next glyph lands. Helpers such as beginText, endText, closeHex, closeArray, endPath and setFill keep them in step. drawLine alone does the pen diffing, the dash table, the half-pixel offset for odd widths and the one-pixel case for a zero-length line. beginPage has to reset all of it by hand. Everything shares one stream and one state, so any new drawing call has to know which other sections to close first.

I'll split this into two writers over the same PdfStreamWriter: a PdfTextWriter for the text object and its font, colour and glyph-placement state, and a PdfPathWriter for pens and segments. The backend keeps its font, glyph and image caches and becomes thin. drawLine ends text and hands the line to the path writer. flush and a new endDrawing end both writers. beginPage resets both. I'm not folding the two into one generic state machine. Text and paths have nearly separate state, and once the path logic stands alone, dotted output can be made compact or changed without touching glyph placement. The helper functions for colours and dash arrays move out of the backend's source with the code that uses them. The header comment should then say what each writer does, and note the clipping and face subsetting the backend already relies on.

Order of writing matters. The backend has to end one writer's open section before the other writes, or the text and path operators get mixed in the stream. The path writer must keep the rules that now live in drawLine: a width of at least one, a half-pixel shift across the line for odd widths, zero-length lines drawn only at width one, and dashes starting at `from`. In the target, beginPage and endPage must return early when m_backend is null, and endDocument should test m_backend rather than m_file.

For tests, the shared test page gains rows and a column of dots the way figures draw them. There is a forty-dot row of one-pixel segments at a pitch of five with one stray dot off the pitch, then a two-pixel blue row and a column at a pitch of six. Comparing the output against the Qt painter's raster should show that every dot covers the same pixels. The stray dot must not be pulled onto the pitch, and text drawn after lines must still land where it did.